Every window in the wizard has fixed traits: its object name, caption, design colour, help lines, help pages, which frame buttons it shows and where Indietro leads. Today the shared frame class holds this for all windows by checking which window it is. So changing one screen means editing the common code, and the Origini e destinazioni window even sets its own object name a second time. Each window should state its own traits, with the frame simply applying them. Building the list of area pairs should also work from project data alone, without needing that window to exist.

Right now `DatiAree` passes `WindowId::DatiAree` to the `WindowFrame` constructor. The base then works out its setup from the id: it picks the object name from a static names array indexed by `sequenceNumber`, decides buttons with `hasButton`, builds toolbar tips with a switch, and gives the Apri submenu only when the id is `Menu`. After that, `DatiAree` calls `setObjectName("datiaree")` again, which repeats the base's work. Each window's identity is spread between the window and a pile of id checks in the frame. I want each window to build its own description and hand it to the base.

So I give `DatiAree` a static `facts()` that fills a `WindowFacts`: id, object name, the model caption prefix, design colour, the five context-help lines, the "Fi&nestra n.2 di 5" link caption, the three guide pages, the button set including Avanti, `backTarget` set to `Menu`, and the windows to total before showing. The constructor passes `facts()` straight to `WindowFrame`, and the redundant `setObjectName` goes away. Because `facts()` is called while the base is still being built, it must stay static and must not touch any member or the context. `Menu` and `Distanze` get the same treatment, so the id-driven helpers in the frame can be deleted.

`buildPairList` is a private member, but it only reads and writes `ProjectState`. It clamps `areas.count` into the range 0 to `kMaxAreas`, walks i and j from 1 to that count, and fills `pairNumbers`, `pairNames` (name-dash-name) and `weight` (100) at a running index starting at 1. I move it to a free function in the `urbaflux` namespace that takes the state. That way code without a `DatiAree` instance can rebuild pairs, probably when all data is loaded from Menu. The logic must carry over exactly. That includes the clamp and the fact that slots past count squared are left untouched, so stale entries from a larger earlier project stay there as before. `avanti_Click` then calls the free function on `state()`, and the rest of that handler is unchanged.

Tests should pin down that the window's object name is still "datiaree" and that Avanti and Indietro appear. They should also check that Indietro returns to Menu. For the pair builder, two named areas should give four pairs in order, 1-1, 1-2, 2-1, 2-2. Each pair should join the names with a dash and carry weight 100. A count above `kMaxAreas` should be clamped.